The writers for recordings (EDF/BDF, text data files, CSV and XLSX exports) have no test for what happens when the disk fills up mid-write. The test helpers need a way to make writes fail as on a full disk, so these paths can be checked: errors get reported, partial data stays readable, and previous files survive.

The shared test-helper header offers only path helpers and a Python runner. Nothing lets a test make the process's own writes fail partway through. Filling a real disk is impractical and platform-dependent. A per-process file-size rlimit is a better fit: a write past the limit fails with an error, just as on a full disk. The catch is that the kernel also raises SIGXFSZ, which by default kills the test. So I want a scoped RAII guard. Its constructor reads RLIMIT_FSIZE, saves the soft limit, ignores SIGXFSZ, and lowers rlim_cur to the given byte count. The destructor puts the limit and the previous handler back. It is non-copyable so the restore cannot run twice.

If getrlimit or setrlimit fails, the guard must say so rather than pretend, which is why it has isActive(). Tests should check that first. The tests then need to pin down four things. A text data file reports a write failure once the limit is hit. A failed CSV/XLSX write leaves the earlier files and no stray temp files. An EDF writer closes with only whole records, and they read back. The annotation rewrite at close keeps the original file when it cannot copy it.